The test suites each pick their own waiting limits. The updater and download tests use 10000 ms, the process tests use 5000 ms, and the GUI tests fall back on the defaults of QTRY_COMPARE and qWaitForWindowActive. On a slow or loaded build machine the shorter limits can run out before the awaited event arrives, and the tests fail at random. All tests should wait for an expected event up to one shared, generous limit that is set in a single place. The short fixed pauses that only confirm nothing more happens should stay as they are, with a comment that says why.

In this updater test file a local constant WAIT_MS of 10000 sits in the anonymous namespace. RunCheck, CheckFails, SecondCheckWhileRunning and CopyMostRecentBinary pass it to QSignalSpy::wait. DestroyedDuringCheckLeavesNothing is different: it waits for the stalled request with QTRY_COMPARE_WITH_TIMEOUT and a bare 5000. The other suites do much the same with their own values. The download test has its own 10000, the process test has 5000, and the GUI window test uses QTRY_COMPARE and qWaitForWindowActive with whatever default Qt gives. The cause is plain: each suite guesses how slow the machine may be, and a guess that is too short turns a loaded run into a flaky failure.

I will move the limit into one shared header, TestWaits.h, which holds a single TEST_WAIT_MS, and include it in each suite. I could keep the local constants and only raise the numbers. That spreads the same decision across files again, and the next time one of them needs adjusting the others drift. Routing every positive wait through one name keeps them in step. In the process test I keep its local WAIT_MS but define it as TEST_WAIT_MS, so its many call sites stay untouched. In the GUI test, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowActive gets the timeout passed explicitly, because neither default can be set any other way.

A long limit on a positive wait costs nothing when things go right. spy.wait and QTRY return as soon as the condition holds, so only a real failure waits the full time. The negative waits are a different case. These are the QTest::qWait(200), qWait(100) and qWait(50) calls that check no second signal, no request or no end arrives. They cannot return early, so tying them to the long limit would make every passing run slow. I leave them fixed. Each one gets a short comment saying it is a fixed wait on purpose, because nothing is supposed to happen, so nobody "fixes" it into a shared limit later. This covers AddressNotHttpsEndsTheCheckAtOnce, TemporaryDirectoryCannotBeCreated, SecondCheckWhileRunning and the not-started branch of CopyMostRecentBinary.

One edge case concerns tests whose script timing races the wait itself. ErrorWhileRunningWaitsForTheEnd depends on a script that sleeps 0.3 s before it ends. The test checks that the process is still running at that point, and on a slow machine the script can already be over by then. I will make the script wait for a "go" file that the test creates, with a cap of about a minute so it cannot hang forever. That way the timing is controlled by the test rather than by the clock. In the download test I will also probably record the stall request count before DestroyedWhileRunningLeavesNoFile, so it can wait for the request to arrive rather than guess.

Other suites may still carry their own wait constants or default QTRY macros. Those need a look, and should switch to the shared header as well.

There is no new behaviour to pin down here; the tests themselves are the subject. What must hold is that every assertion stays the same and only the limits change. The negative checks must still count the same finished signals as before and no extra requests. Running the suites under load should then no longer time out early.